When a date-typed slot is loaded into the form and its stored parameter is not a parseable date (for example free text like "next Tuesday"), the form should open on the direct-entry page and leave the date picker's current date unchanged. It should not reset or clobber the date. This keeps a user's chosen date from being silently lost.

The form is prepared with a date-typed request. loadSlot then reads the step's Param1 and picks a page. For a value that isn't a date, the direct-source page is the sensible choice, and the date picker should not be touched. My worry is that the date branch probably converts the string unconditionally. An unparseable string then yields an invalid QDate, and the picker either rejects it or snaps to some default, so the user's earlier date is lost. I still need to check whether loadSlot guards on QDate::isValid before calling setDate.

The fix belongs in loadSlot: only assign the parsed date when it is valid, and otherwise keep the existing value. The test should pin two things. First, page() ends up as kSourceDirect. Second, after the picker is set to 2021-05-06 beforehand and a slot with "next Tuesday" is loaded, the picker still reads 2021-05-06.